The video recorder keeps its own hard-coded fallback for the "Adv_ThemeFlags" setting, the value that picks which themes the recording cycle walks through. The settings catalogue also holds a default for that key, and the two can drift apart. When the setting is missing, the recorder should use the same default that the settings layer declares, so there is a single source of truth.

Today `frmVideo::NextCycleTheme`, on the first step with no AVI file open, builds `cycle_` from `GetZavadLong("Advanced", "Adv_ThemeFlags", kDefaultThemeFlags)`. `kDefaultThemeFlags` is a file-local constant, 132671441, commented as selecting themes 1, 5, 7-11, 14, 15, 20, 22-27. If the catalogue entry for that key says anything different, a fresh install records a different theme set than the settings dialog's "reset to default" shows. I'll drop the local constant. Instead I'll look up the entry with `kAdvancedGroup.Find("Adv_ThemeFlags")` from the catalogue header and take its value through `DefaultLongOf`. I'll keep the comment listing which themes the default selects, next to the lookup.

I dereference the result of `Find` directly, which assumes the key always exists in the advanced group. A null there would crash, so I should check that the catalogue entry exists and that its default is still 132671441, keeping behaviour the same. Probably the theme-flags reader elsewhere should use the same lookup too; that needs a look. A test should pin that the catalogue default for Adv_ThemeFlags equals the expected mask, and that with no stored value the cycle is built from that mask.